A forced run in the regular-expression input mask, where the automaton fills in characters the user has no choice about, can still take far too long on some patterns. The existing bound only counts the entries of each new state set. It does not count the grouping states that every step walks through to reach those entries. A pattern with deep or wide grouping can therefore do a lot of hidden work per forced character while staying under the limit. Every state a forced run visits should count toward the bound, and the run should stop well before the editor stalls.

Today CompleteForced keeps going while the current set has no final state and the following set yields a single ForcedChar. It adds following.Items.size() to a work counter and stops once that counter passes kMaxForcedRunWork, set at one million. Items only holds the leaf states that EntryStates collects. TcxRegExprBlockState::EntryStates walks through its Successors and marks itself, but it puts nothing into the output. So a pattern made mostly of nested groups can cost many block visits per step and barely raise the counter. The bound then says little about the real time spent.

I don't want to change EntryStates or its signature on every state class to return a count. My plan is a thread_local counter, g_blockVisits, in the anonymous namespace, bumped each time a block state passes the mark check and walks its successors. CompleteForced records the counter before the loop and adds the difference to work in the limit test. Thread-local keeps concurrent automata on other threads from inflating one another's totals. Taking a difference means I never have to reset the counter, and wraparound of size_t subtraction still gives the right delta. Block visits made while building a following set that then turns out not to be forced are never compared against the limit, which is harmless. Because the measure now covers all visited states, I'm lowering the limit to 200000, and the comment should say "states" rather than "state-set entries".

A test should build a pattern with deeply nested groups that forces a long run. It should check that the run stops short of completing, and that a plain literal forced run still completes in full.